The decimal separator used to read the case boxes and to write the result file is process-wide state that callers must set beforehand. So the results-window tests have to remember to force a point in their setup, and any code that forgets to do so silently takes on whatever separator was last chosen. The separator should be stated at each use instead: when building the default boxes, reading a case from them, and formatting the result section. The window tests should then get the same results and the same result-file text without depending on hidden global setup.

Today `initTestCase` calls `cases::SetDecimalSeparator('.')` before anything else. After that, `Solve` builds boxes with `DefaultBoxTexts()`, reads them with `ReadCaseFromForm(boxes, parameters)`, and the result-file check formats `ResultSectionText(default_.table)`. None of these calls name a separator. They all read the global, so the tests only behave because that one setup line runs first. The CLI study test shows the same pattern, resetting the separator in both `SetUp` and `TearDown` to keep tests from leaking it into each other.

I could keep the global and add more setters and resets, but that only moves the burden onto every caller. The GUI, the CLI and the benchmarks may want different separators, and making the separator an argument puts it where the text is produced and parsed. So `Solve` passes `'.'` to `DefaultBoxTexts` and `ReadCaseFromForm`, and the pressure-line check passes `'.'` to `ResultSectionText`. The `SetDecimalSeparator` call in `initTestCase` goes away.

The subtle case is `PrepareRun`. There the boxes are fed into the real main window, which reads them back with its own separator. Writing them with a hardcoded point could disagree with the form on a comma locale, so I take the separator from the form itself and build the defaults with `form.DecimalSeparator()`. The results window elsewhere formats its figures with `cases::LocaleDecimalSeparator()`. `kResultFile` and the pressure line are compared against text made with a point, so those comparisons probably assume the locale yields a point. That still needs a look.

Alongside this work the project layout also shifts. The messages header now lives under `base/`, `result_file` and `station_table_csv` move under `run/`, and `SolverState` now belongs to the `solver` namespace, so the includes and that declaration must follow. The existing checks should keep pinning the behaviour down. The default case must still converge. `ResultFileText()` must equal `kResultFile` exactly, and the entrance pressure shown must match the "Entrance pressure" line of the result section, now formatted with an explicit point.